When a conversion opens its result while the main frame is disabled behind its progress window, the new child window becomes the framework's active window, but the MDI area keeps showing the old child with the active title bar. As a result, a later click on that old child is not treated as a change of active window. Once the frame takes input again, the active child should also look active.

The framework's idea of the active child (MDIGetActive) and Qt's QMdiArea::activeSubWindow can drift apart. Qt refuses to activate a sub-window while the frame is disabled or inactive, so when "B" opens during a conversion, MDIGetActive returns B but the area still reports A. I want the frame to catch up once it is enabled or activated again. I will watch the MDI area for EnabledChange and WindowActivate and queue a call to a catch-up method. Queuing lets Qt finish its own state change before the call runs. The method sets the area's active sub-window to the framework's active child, but only if that child's sub-window exists, is visible, and differs from the current one. That avoids loops and avoids acting on hidden windows.

The test opens A, disables the frame, opens B, re-enables the frame and pumps events. It then checks that B's document is the active one and that the area's active sub-window is B's.